Several lines in the TTRStorageMetadata header run past the line-length limit that the rest of the codebase is being brought under. The long declaration of metadataWithCurrentCacheSize and the return statement in asObject need rewrapping so the file matches the formatter's output. Behaviour must not change.

In TTRStorageMetadata, two lines are too long. One is the signature of the static factory metadataWithCurrentCacheSize, which takes a current and a max value. The other is the single-expression return in asObject, which builds a plat::Object around plat::Opaque::make with the "TTRStorageMetadata" tag. The same reflow is happening across sibling sources, including NetworkReachability, TTRTransformer, TTRRegistrar and the archive helpers. So I follow the formatter's conventions here and do not hand-pick a style. For the factory I break after the first parameter and align the second under it. For asObject I break after the opening parenthesis of the plat::Object constructor and indent the inner call. Another option is to break before the function name, as done for createWithZeroAddress. That would change the alignment the formatter picks for a member declaration that fits once split at the parameters, so I don't use it.

This is whitespace only. Tokens, parameter order, the std::move of metadata and the opaque tag string all stay identical, so fromObject still matches what asObject produces. No behavioural test is needed. The check is that the build still compiles and that a formatter run over this file is clean.